Relative links built from file names break when the name contains a colon or a backslash. A colon can make the link look like it starts with a scheme, and a backslash can be taken as a folder separator. Links to such files should point at the file itself, with its name read literally.

RelativeLink walks the file name one character at a time. It percent-encodes only '%', '#' and '?', writing '%' followed by two hex digits from kHex, and copies every other character through unchanged. That covers address syntax, but a name like "a:b" then reads as a link with scheme "a". Some consumers also treat a "\\" as a path separator, so "x\\y" would point into a folder "x". Both characters are legal in some file names and can arrive here.

The narrow fix is to add ':' and '\\' to the set that gets encoded and to reword the comment to give the reason. The encoding path already emits the byte as hex, so nothing else here needs to change. Escaping only a leading-segment colon would be enough for the scheme case, but encoding every colon is simpler and still valid. A test should check that "a:b" becomes "a%3Ab", that "x\\y" becomes "x%5Cy", and that '%', '#' and '?' are still encoded as before.